Writing a GPX file always goes through building a full XML document, even when no entry carries extra information to merge. That is slow and memory-heavy for large waypoint lists. Plain lists, meaning entries with no extra XML, should be written straight out, but the output must stay byte-for-byte identical to what the document produces today. That covers escaping, awkward characters, embedded nulls, number formatting and the empty-list form, so existing files and consumers see no difference.

Today every list, plain or not, gets serialized by building the XML document and saving it. For lists where no entry has extra information, the document adds nothing. It only escapes text, formats lat/lon and writes the header and the closing tag. I want a direct writer for that case and keep the document path for lists with extras, since merging arbitrary extra XML such as an ele element really needs the DOM. I could make the document path itself cheaper instead. That would not remove the cost of building the nodes, so a separate fast path plus a test that ties it to the document output is the safer route.

The risk is divergence. The test builds one plain list and a copy of it with one extra waypoint appended, which forces the document path. It then checks that the direct output, minus the trailing "</gpx>\r\n", is an exact prefix of the document output. The remainder must be exactly the extra wpt with lat before lon, the ele element, then the name. The entries probe the edges. One description holds every byte from 1 to 255, so escaping and code-page conversion must match. One description is empty. One contains an embedded null, where I need to match whatever the document does, probably cutting at the null. One has quotes, angle brackets, ampersand and a euro sign, with fractional coordinates and a negative longitude. An empty list must still end in a self-closed element with "\"/>\r\n".